When the connection points at an https:// gateway address, calls fail unless a system authority signed the gateway's certificate. That shuts out shops that run their gateway with their own self-signed certificate. Let the client trust such certificates explicitly, while still verifying the server's certificate and rejecting any other unknown one.

Today Connection::post builds a QNetworkRequest with the user-code header, HTTP/2 turned off and the transfer timeout set, and it leaves TLS at the defaults. For an https address that means only the system's authorities are consulted, so a shop's self-signed gateway fails the handshake as a network error. I want a setter that takes a list of certificates and keeps it in m_trusted. The header needs QList and QSslCertificate for this. When the list is non-empty, the request gets the default configuration with those certificates added as CAs. Turning verification off would accept anything, so I rule it out. A self-signed certificate still reports SelfSignedCertificate even after being added as a CA. So I also ignore exactly that error, paired with each trusted certificate, on the reply. Any other error, or a different self-signed certificate, still fails.

The test pins down three cases. It generates two self-signed certificates with openssl and runs a TLS gateway on one of them. With no trusted list, and again with only the other certificate trusted, open() must throw a Network-class DbError. Trusting the right certificate must let open() succeed and let a query round-trip non-ASCII text. The test also types the scheme in upper case, to check that HTTPS:// is accepted.